In the data windows, a municipality IBGE code field accepts only the code itself. People know the town's name, not its seven digits. They should be able to type a name, pick the town from a list, and have the code stored. The field should also show what is wrong with the value as they type.

Today DBEdit::userTyped writes whatever was typed straight to the field through m_link and then calls refresh, so the edit always shows what the field holds. The edit is limited to the column width, and refresh runs on every keystroke. Typing "São Paulo" into a 7-character code column therefore gets the name cut and redrawn under the user's cursor, so a name can never be typed in order to pick a code. I add two things to DBEdit. The first is an optional write filter that decides what is stored from the typed text. The second is a flag that skips the refresh after a typed write.

There is one more gap. Choosing an item from a completer is not a keystroke, so I add writeValue, which writes the chosen value and refreshes. I also connect editingFinished to refresh, so that once the user leaves the edit it shows the stored value again and not the leftover typed name. The picker in DataWindow sets the max length wider than the column, turns the flag on, and writes the code parsed from the chosen label. That write is queued, so it lands after QCompleter has put the label text into the edit. A test should check three things: the typed text stays visible while typing, the chosen label stores only the code, and leaving the edit shows the stored code.